Building a station's field spends too much time on its list of knots. The land and sea curves and the steady and tropospheric fields all carry the same tabulated distances, yet every level merges full copies of them. Only the few points where the maximum takes over, plus the ends of the sea crossing, actually add anything. The result must stay exactly the same, just cheaper to get.

Separately, a path that is partly over the sea reports that its field may rise with distance. That leaves range searches with nothing safe to narrow on. They need dependable lower and upper bounds on the field at a distance.

Today TimedFieldProfile::KnotsKm and PathProfile::KnotsKm each call MergedKnots on their two halves. StationField then merges steady_ with tropo_ and merges again with the sea-crossing ends. MergedKnots has a shortcut when the two lists are equal, but the lists are still built and compared at every level. Yet the tabulated part depends only on the height, so it is the same for both time percentages and for land and sea. The only real additions are the cap knots, where the maximum takes over or lets go, and those are usually empty. So I want the knots in two parts. The curve part comes from one inner profile, since the others share it. The cap knots from every inner profile get appended to one unsorted vector. StationField sorts that vector once and does a single merge, and skips the merge entirely when nothing was added.

Because StationField now does the merging, MergedKnots belongs beside FieldStrengthProfile, which provides CapKnotsKm and the new CurveKnotsKm. I'll move the definition and its declaration there. This file then no longer needs back_inserter, so the iterator include goes. The existing KnotsKm methods can stay for other callers, since they still use MergedKnots from its new home.

The second need is bounds. PathProfile::FallsWithDistance returns false whenever there are sea curves, because the land-sea mix isn't known to stay monotonic. However, if the all-land and all-sea fields each fall with distance, the mix stays above the smaller of the two, and that minimum falls too. So I'll expose LandAt and SeaAt, taking the precomputed bracket, and a HasSea query. StationField::BoundsAt can then return the min and max of land and sea for both steady and tropo, gated by a flag built from each part's fall. When there is no sea, the bounds simply collapse to the actual pair. SeaAt must throw the same land-only error as At when no sea curves exist.

Along the way I'll change the mixed-path term from a bare double to the SeaShare value that SeaShareOf produces. That lets several profiles on one path share whatever the mixing needs. For an all-land or all-sea path, a default SeaShare is passed. At returns before touching the share in both of those cases, and rejects any out-of-range share through MixedPathField, so the default is never used. The header comment and the caller in StationField::SteadyAndTropo need updating to match. MixedField's own signature probably changes with this and needs a check.

Tests should pin down several things. StationField's knots must equal the old fully merged list, including heights and frequencies whose cap knots are not empty and paths that cross the sea. At must give bit-identical values before and after the share change. On a mixed path whose parts fall with distance, BoundsAt must enclose SteadyAndTropo at many distances. Finally, SeaAt must throw for a profile prepared for land paths only.